Several main-window behaviours get in the way of users. Closing the window during a measurement pass is refused without any feedback, so the program looks hung. New wipes the records, sky background, history and sometimes the sensor table, when it should only start an untitled copy of what is shown; clearing data is what データクリア is for. Discarding changes at close still leaves the recording's journal to be offered for recovery on the next start. The status bar's "レディ" disappears after a passing message. The CAP/NUM/SCRL indicators never show the real lock state. The program icon is missing where the main window has not yet been built.

Today closeEvent treats a busy acquisition exactly like a cancelled save prompt: it ignores the event and returns. From the user's side nothing happens, which reads as a hang. I want the refusal to explain itself. I'll split the busy branch out and put a status-bar message on screen for a few seconds (kBusyClose, shown for kBusyCloseShownMs) before ignoring the event. The status bar is better than a modal box here because a pass is talking to the instruments and I don't want to block the event loop with a dialog. The SaveModified branch keeps its current behaviour.

For that message to be a passing one, the status bar has to return to its idle text afterwards. BuildStatusBar currently calls showMessage("レディ") once, and any timed message clears it for good. I'll connect QStatusBar::messageChanged and re-show "レディ" whenever the message becomes empty. Calling showMessage with the ready text emits a non-empty message, so this does not loop. The CAP/NUM/SCRL labels are created permanently disabled, so they never reflect the keyboard. I'll move them into a separate AddLockIndicators helper that can track the real state, which also lets this file drop its QLabel include.

NewDocument calls ResetDocument. That clears the records, the sky background and the operation log, and also the sensor table unless instruments are detected. The conditional keep existed because the form's device indices point into the table, which shows how fragile the reset is. What users want from New is an untitled document that keeps what is on screen: the detected instruments, the sensor list, the enable rules, and the records too. Clearing records is the job of データクリア. So StartUntitled only resets the title and the modified flag. I'm choosing this over a finer-grained reset because any partial clearing risks a mismatch between the form's bindings and the document.

SaveModified returns true on discard without touching the journals. NewDocument calls EndJournals after it, but closeEvent does not, so the next start offers to recover a recording the user deliberately threw away. Discarding should release the journal the same way saving does. I'll call EndJournals in the discard branch and return false only on cancel. NewDocument will then call EndJournals twice. I still need to confirm that EndJournals tolerates a second call.

The icon is loaded from ":/chromiva/chromiva.svg" in three places: the main frame, the application's Run and the About dialog. The resource is registered only inside the CMainFrame constructor. Run sets the application icon before the frame exists, and an About dialog built on its own never triggers registration at all. With a static library the resource is probably not there yet in those cases. I'll move registration and loading into a ProgramIcon() function and use it everywhere, so whichever caller comes first registers the resource.

Tests should pin several things down. A refused close during a pass should leave a status message starting with "計測中は終了できません", and the window should stay visible. After closing with a discard answer, the journal should be gone; the test needs XDG_DATA_HOME pointed at a temporary folder. New should keep the records and sensors and reset only the title. The About dialog, built without a frame, should have an icon label with a non-null pixmap, which means giving that label an object name the test can find.